The header comments for the editor's map choice and reset call the default map "the design's" map. That phrasing is unclear to anyone reading the header. They should say plainly that the default is the classic "maps/v2dm1.vsm", so readers understand what map the editor starts with.

Two header comments describe the default map as "the design's" map. One is on SetEditorMap, where passing nullptr picks "maps/v2dm1.vsm". The other is on ResetEditor, which returns to that map with the cursor on cell 0, kind 1 of 8, no grid lines, and nothing loaded, saved, asked or undoable. "The design's" assumes a design document that the reader may not know about. "The classic" map says what it is: the long-standing default. I am only rewording documentation. The path, the nullptr behaviour and the false return for names that are not plain map names all stay as they are.

Other places in the project probably use the same "design's" phrasing, maybe in the matching source file or in comments near editorMap. Those need a look so the wording stays consistent. Nothing behavioural changes, so there is no new test to write. The existing tests that SetEditorMap(nullptr) and ResetEditor() select "maps/v2dm1.vsm" still cover the behaviour these comments describe.